When a volunteer pastes a team name or address from a mail or a spreadsheet into the setup form, a line break or tab can come along with it. It ends up as a blank in the settings file and nobody is told. Squad names have the same problem. Saving such text should be refused, with a message that shows the pasted text, names what it holds, and says to remove it. The settings file should stay exactly as it was.

The setup form already refuses letters that the settings file cannot hold, and squad names that are empty or longer than 20 characters. A line break or tab still gets through. The folding on the way to the file turns each control character into a plain space, so the file gets a blank nobody asked for and the form says nothing. Silently stripping or replacing is what happens now, and that is the problem: the volunteer never sees that the text changed. So the form should refuse to save, in words, and leave the file alone. The message has to make invisible characters visible, so it writes the text with "[line break]" and "[tab]" in their place. It names what the text holds in the order the characters first appear ("a line break and a tab"). It says "Remove it" for a single character and "Remove them" for more than one. The same wording is used in the other editors (meets, family details), so the messages match across the app.

The tests need a real paste. A typed Return would not put a line break into a QLineEdit, so I use the pasteInto helper, which goes through the clipboard and Ctrl+V. For both the address box (Add1) and team_name, the test pastes "1 Pool Rd\nSuite\t2" and clicks OK. It then checks that the dialog is not accepted, that exactly one message is shown, and that the file still reads as ValinLines. It reopens the form for each box. The squad case adds "Gold\nSenior" to the refused table, with the one-break wording.